Exporting a design from the command line currently builds the whole main window just to load one file and write another. The canvas's save, load and export code also reaches straight into the main window and the global outline catalogue. That makes a headless export heavier than it needs to be, and it ties the page's pixels to whatever a window happens to be showing. I want an export that works without any window, and produces the same picture as Save As from the GUI. I also want the canvas's file handling to stop depending on the window around it.

Today the canvas does everything itself. `save` opens a `QSaveFile` and decides by the `.lmx` ending whether to write a design or a picture. For pictures it checks the suffix against `QImageWriter::supportedImageFormats()` and writes with a `QImageWriter`. `exportImage` copies the raster and briefly turns on output rendering in `m_flags`, which is why it cannot be const. It then paints `outputFrameLayer()` through `transform(6)`. `document()` and `applyDocument` ask `LMArtFrameFactory::instance()` for the current outline and tell it which outline to select. Applying a document also calls `LMMainWidget::instance()->showPage` so the window sizes the paper. The command-line export has to build an `LMMainWidget` because only a live canvas inside a live window can do any of this.

The root problem is that the finished page is only reachable through widget state and two singletons. So the fix is to make the page a pure function of an `LMDocument` plus the outline shapes. That rendering goes in a separate renderer, and the byte-level saving of designs and pictures goes in a small files helper. Both the canvas and the command line call them. `exportImage` becomes const and simply renders `document()` with the canvas's `outlineShapes()`. `save` picks between saving a picture and saving a design, using the same document-name test the command line uses. I considered keeping `exportImage` on the canvas and giving the command line a hidden canvas without a window. That still drags in the tool set and the transform cache, and it is exactly the dependency I want gone.

The catalogue becomes something the canvas is handed, not something it looks up. `document()` only fills `outlineGroup` and `outlineIndex` when a catalogue is set. With no catalogue, the document's defaults remain, as before when `instance()` returned null. `applyDocument` goes through the canvas's own `selectOutline`. I still need to confirm that it forwards to the catalogue and tolerates a missing one. The call to the window becomes an emitted `signal_paperLoaded` carrying landscape, paper id and strip mode. Whoever owns the window has to connect it, or loading a file will no longer resize the page. That connection, and the catalogue hand-off, are the other places that must change. The frame texture can be held as a `QImage` instead of a `QPixmap`. That drops the pixmap round trip in both directions and lets the renderer run without a GUI pixmap backend.

Behaviour to keep is easy to lose here. The `.lmx` test stays case-sensitive. A picture export still returns straight after writing and leaves the modified flag alone. Only a successful design save clears it, now through `setModifiedFlag(false)` so any listener hears about it. The old code turned output rendering on and off around the paint. The renderer must draw in output mode by itself, and the canvas's flag must not be left in that state. Loading still resets the frame stage and output rendering after applying.

On the command line, the window is replaced by a language manager and a catalogue built directly. If the catalogue reports a failed file, that is a failure of its own. A non-design input is read as a picture and turned into a new design around the first outline, matching what Open does. The shapes for rendering come from the catalogue, keyed by the design's group, index and frame level.

Tests should pin down the following. Exporting a given `.lmx` to PNG headlessly yields the same pixels as `exportImage` on a loaded canvas. An unsupported suffix fails without writing anything. A design saved and reloaded round-trips its outline, colours and texture. A failed design save leaves the modified flag set.